Metrics need a per-system_id view of the SMPP session loop, and today nothing provides it. For each system_id we want three numbers: how many session slots are configured, how many sessions are open, and how many are bound. Accounts that share a system_id should be added together, because the metrics are labelled by system_id and not by SMSC account. What counts as "bound" should be decided by the caller, not fixed by the loop. Without this, operators cannot see from the metrics whether the configured capacity for a partner is actually connected and bound.

The session loop takes accounts through addAccount, each with a slot count (for example 2 or 3) and a systemId. It manages the SMPPSessionClient sessions for those slots. The count comes in, but nothing reads it back out together with the live state of the sessions. A metrics exporter therefore cannot report capacity against reality. I want the loop to return one entry per system_id with systemId, slots, open and bound. Slots are summed across accounts that share a system_id. Entries are ordered so callers and tests get a stable result, probably sorted by systemId, which is the order the test relies on ("acme" before "zeta"). Because the sessions live on the loop's thread, the count has to be taken in a way that does not race with connects and closes. I still need to check how other read-side queries on the loop handle that.

I could bake a bound rule into the loop, such as bindState != kUnbound. I am passing in a predicate over SMPPSessionClient instead. The meaning of "bound" for metrics may depend on bind mode, and it may change over time. The loop should only count, not interpret. The test should show that the predicate alone decides: with an always-false predicate, bound drops to zero while open stays at least one.

For the test I add two more accounts on top of the one the fixture starts. One uses the same systemId "acme" with 2 slots, so acme should total 3, which probably means the fixture's account has 1. The other is "zeta" with 3 slots. Both extra accounts point at a closed port, so their connections are refused and come and go. Only their slot numbers are certain, so for open I assert at least one, not an exact value. I wait until the fixture's account has bound, then poll until acme reports one bound session, and check that zeta reports none.